The query builder cannot compute values. There is no way to select or compare column arithmetic such as `price * qty`, to compare a function call like `lower(name)` against a value, or to use GROUP BY, HAVING and DISTINCT. We want these added, and ordering by columns, subqueries and ORDER BY terms must keep working as it does now.

In this file, `render_expression` renders a single ORDER BY item. A column becomes table.column, a builder becomes a parenthesised subquery, and any other generator is written as its Build gives it, with surrounding blanks trimmed. `render_term` calls it before appending " DESC" or " ASC", and `render_order_item` calls it for anything that is not text or an OrderTerm. The arithmetic work adds a real `render_expression(PyObject*, Text&, PyObject*)` for the new Expression type. It is declared in the shared header in the same namespace, next to `render_alias` and `render_predicate`. That identical signature probably collides with the order helper, either as a duplicate definition or as an ambiguous call.

The shared name fits the Expression renderer, since it follows the header's pattern of one renderer per type, so I rename the local helper to `render_order_expression` and update its two callers. Its behaviour stays the same. I still need to check whether ordering by an Expression goes through the generator branch into `embed`, which now dispatches Expression. Tests should check that existing ORDER BY output is unchanged, and that ordering by an arithmetic expression renders correctly and collects its arguments.